A template name read from the templates store can be as long as anything in a file. When the settings dialog opens on the Templates page, that name widens the dialog until it runs off the screen, and the OK and Cancel buttons become unreachable. Untrusted text such as a template name or a history entry should never make a window of the program larger than the available area of its screen. This matters because a dialog the user cannot fully see or close is effectively broken.

Today the settings dialog sizes itself from what its widgets ask for. On the Templates page (LastOptionViewed = 6, with fraTemplate visible), a control shows each template's name, and its size hint grows with the text. A 100000-character name therefore asks for a dialog far wider than any screen, and nothing clamps it. The same risk probably applies to other windows that show text from disk, so I don't want a fix that is local to frmSettings.

The companion header declares keepWindowsOnScreen, which is turned on once in modStartUp::Main, and fitOnScreen, which narrows controls whose wanted width exceeds the available area and then fits the window inside it. That handles every window and dialog in one place instead of setting maximum widths on individual combo boxes or elidity lists, which is the patch the dialog code itself would otherwise invite. The placement side gets hardened too: geometryFor now clamps absurd saved sizes, including huge, infinite or NaN values. That is tested separately in the settings tests.

In this file I only need a regression test. I'll add a LongNameTemplates store that returns the default templates with the first name replaced by 100000 'n' characters, and a HostWithLongName host that exposes that store. The test then calls WindowPlacement::keepWindowsOnScreen, because tests don't go through Main. It opens frmSettings on page 6, checks that fraTemplate is visible, shows the dialog, and asserts that the screen's availableGeometry contains the dialog's frameGeometry. The failure message reports the width, so an overflow is easy to read. Checking the frame and not just the client area catches title-bar and border overflow too.